The recognizer's pipe status codes, its init modes and its internal pipe state are bare numbers everywhere. Callers of qhvRecogPipe get a uint16_t status of 0 to 6 with only a comment listing meanings. The init mode of qhvRecogInit is explained in one terse line. The code repeats checks like "initMode between 1 and 3" and "pipeState == 3" with no hint of what they mean. One speaker field is named only f11. I want these values named in the public API and internally, with the same numbers and behaviour, so that callers and maintainers can read and change this code without decoding magic numbers.

Today statusOfDetector maps detector states to plain return values 0 to 5. runDetector and the search-only branch of qhvRecogPipe write 3 or 2 into the status. An empty call writes 6, and qhvRecogPipeForce writes 0 or 3. The meaning of each number lives only in a header comment. The internal pipeState word works the same way. runDetector sets it to 1 and a search-only pipe sets it to 3. The result path tests for 1 or 3, drains the front end, then sets 2. Nothing in the struct says what those values mean. The init mode test "initMode >= 1 && initMode <= 3" is written out separately in qhvRecogPipe, in qhvRecogPrepSeq and in the fast-search branch of qhvRecogResult. Finally, speakerSpotting reads recog->speaker->f11, a name that says nothing.

The public values are part of the interface, so the numbers must not move. I will add two typed enumerations to the public header: one for pipe statuses with values 0 to 6, and one for init modes with values 0 to 4. Each value gets a short comment, and the init mode comment also explains which modes keep audio and how a fast search with final values realigns the mode. The qhvRecogPipe and qhvRecogInit signatures keep their uint16_t and uint8_t parameters. That way existing callers that pass or compare raw integers still compile and behave the same, and I am not changing the ABI for a readability fix. For the same reason the struct fields pipeState and initMode keep their integer types and only gain comments naming the enum they hold.

For pipeState I will add an internal enum with a uint16_t underlying type: idle 0, detector ran 1, drained 2, search ran 3. The repeated range check on initMode becomes one inline keepsAudio helper under RecognizerRecord, returning whether the mode is from KEEP_AUDIO through PHONE_ALIGN. This is better than spelling the enumerators into each condition, because the "modes 1 to 3 keep audio" rule then lives in one place.

The edge cases are the spots where the translation must stay exact. In qhvRecogResult, "initMode > 1" becomes ">= QHV_INIT_MODE_WORD_ALIGN", which is the same set of modes. The non-fast branch's "initMode != 0" check keeps its meaning as a comparison against the results-only mode. In statusOfDetector, the case label 6 is a detector state with no named constant here. Its meaning is unclear to me, so I leave the label alone and only name the status it returns. In qhvRecogPipeForce, spotFinality = 3 is a different quantity and is not part of this change.

The companion edits are the public header enums, the RecogPipeState enum and keepsAudio in the recognizer header, and the result file's use of the new names. The speaker record's f11 field gets renamed to spotting. Every other user of f11 across the project still needs a look so that the rename is complete.

A test should pin the numeric values of every status and init mode enumerator, since external callers depend on them. Behaviourally, a pipe call with null or zero samples should still return 1 with status 6. A search-only pipe should report 3 or 2 and leave the result call draining exactly once. qhvRecogResult and qhvRecogPrepSeq should hand out kept audio only for modes 1 to 3 on the paths that use keepsAudio. The phone alignment should appear from mode 2 upward on the fast path.